Starting the mouse configuration window does work that the first frame does not need. Every library profile is turned into an entry in the profile file menu as soon as the library is read, and rebuilt whenever it changes, even if the menu is never opened. The window icon, with all its sizes, is handed to the desktop before the first frame appears. A long library or a large icon therefore slows startup. The menu should still list the current profiles whenever it is opened.

Today rebuildProfileFileMenu clears the menu and creates one ZelAction per name in m_Library.names() each time the library changes. It then emits statusChanged. buildTray reads every size of the icon file and calls setWindowIcon before the window has been painted. The comment I plan to add says the largest size alone is about a quarter of a megabyte to the display server. I want the menu filled on demand. Rebuilding only marks it stale, and a slot on QMenu::aboutToShow fills it once when it opens. If the menu is already visible when the library changes, I fill it at once so the open list does not go out of date. statusChanged still fires on every rebuild, because the slot names can change even while the menu stays stale.

There is already a deferred step after the first frame, writeStartFiles. The paintEvent timer, the one-second fallback and the destructor all call it. Rather than add another hook, I rename it finishStart and have it also set the window icon from the tray icon, so the icon is read only once. The accessor profileFileMenu can no longer be const, because callers such as tests read actions() without opening the menu, so it fills the menu first. The test should add a profile, pop up the menu, and check that there are six entries and that the last one is "Profile 6".